The shot detector can report a false cut, or a false gradual transition, when the camera zooms quickly into colour bars and then stops on a still frame. The colours change at once and never return, but nothing new is shown. We want such a zoom counted as part of the same shot, so that camera moves are not taken for edits.

When the window around a large change ends up in new colours and does not come back, detectShots probably treats it as a transition. slideOf already lets a sideways move explain a difference between grids. Nothing does the same for a magnification about the centre. I plan to add zoomResidual. It resamples one grid as if magnified by a few factors from 1.15 to 3.0, in both directions, and returns the smallest leftover as a fraction of the total difference. When that fraction is below zoomExplains, the window counts as explained. The set of magnifications is a sampled range, so a zoom that falls between two factors has to fit closely enough anyway.

The test pins this down with smptehdbars through zoompan. The zoom goes from 1 to 2.5 over six frames starting at input 50 and then holds. tmix smooths it a little. The only expected start is 0. I still need to check that the real-cut rows in cutsInFilmsMadeByFfmpeg still pass, since a threshold that is too loose could swallow them.